The optimal parser in the encoder spends a lot of time on data that matches poorly. At positions where no rep and no normal match of length two or more exists, it still does the full per-position rep and match work. We want those positions to be handled much faster, with identical output.

In parse_optimal, each position first relaxes the literal and short-rep steps. It then fetches the rep_len and large_len price tables and loops over all four reps, skipping any whose rl[i] is below 2. After that it goes through the normal matches. On poorly matching data, most positions have longest_rep < 2 and nm == 0, so all of that later work does nothing. I want an early exit right after the short-rep relaxation. When both conditions hold, it advances cur and breaks if cur reaches len_end or kOptMax, otherwise continues. That bound check has to be the same advance-and-stop logic the normal end of the iteration uses, so I still need to compare against the loop tail. I also want to replace the rep loop's per-iteration n < 2 check with a bitmask of reps where rl[i] >= 2, walked with ctz. This avoids branching on reps that are clearly dead.

One edge case: the mask tests rl[i], not min(rl[i], room). If room is below 2, n can still come out under 2, which the old n < 2 check caught. I need to confirm room is always at least 2 here, or keep a guard. A test should check that compressed output is byte-identical before and after, on random data, highly repetitive data, and inputs that end near len_end and kOptMax.